The fuzz-check rules need two fixes in their unit tests. The import-lines rule now works on the UTF-8 bytes of a decoded import file instead of decoded text, and the test that feeds it wrong splits must keep working with that. There is also a new rule that judges whether the verdict drawn from a lookup page (registration state plus query status) fits that page, and it has no hand-made cases yet. Without them, a rule that is too loose or too strict would go unnoticed, and every fuzz run that relies on it would be misleading.

Today `wrongLinesRefused` passes a `QString` and a `QStringList` straight to `FuzzChecks::linesProblem`. That function is moving to a `QByteArrayView` text and a `QList<QByteArrayView>` of lines, because `importLines` now splits the UTF-8 of the decoded file, so the test no longer compiles as written. I keep the data rows as strings, since they are easier to read and edit. In the test body I convert the text and each line with `toUtf8`. The views have to point at storage that outlives the call, so I first collect the line bytes in a `QList<QByteArray>` and only then build the list of views over it. Building views from temporaries would leave them dangling. The expectation does not change: each row must still be refused. Only the unit of the positions in the messages becomes bytes.

The new rule, `verdictProblem(page, bei, zt)`, needs its own data-driven test, `verdictChecked` with a `_data` companion, registered among the private slots. Each row gives a page, a `bei`, a `zt` and whether the pair should be accepted. The assertion compares `problem.isEmpty()` with `accepted` and uses `QVERIFY2` with the problem text, so a failing row explains itself.

The rows follow the rule as its header describes it. A plain page with one link gives the accepted cases: the number inside the link with "查询完毕", and "未知" with "查询错误". The refused cases on that page are a number paired with the wrong status, "未知" paired with a third status, a number that still carries its closing tag, a number that does not occur in the page, and a piece that sits between ">" and "<" but before the link marker. That last case pins down the requirement that the piece come after the marker.

The marker cases check the "exactly when" part from both sides. A page holding "未备案" must not be judged a number. A page holding only the grey-colour text the test uses for the deleted marker must not be judged "未知". A page holding both must come out as "未备案", which pins down "the first one first". I don't add deleted-with-"查询完毕" acceptance beyond this, because what the deleted marker really is in the classifier still needs a look.